In the benchmark's close section, the individual close steps and the whole close are timed for the same number of rounds, the value of --runs. A step round is cheap, one rolled-back close per company, but the whole close is expensive. So the step medians come from too few samples, and raising --runs to fix that makes the whole close far slower. I want the number of step rounds set on its own with a --step-runs option. Left unset, it should default to three times --runs, and the progress message should state both counts.

Today RunClose loops `for run < settings.runs`, and each round takes each company in turn, timing its chosen steps and then, if `whole` is set, its whole close. Both share one counter. The only way to get more step samples is to raise `runs`, which multiplies the costly whole-close work too. The stderr line reports just one count, "timing %d runs".

I'll add `step_runs` to Settings, where 0 means "three per --runs", and resolve it in RunClose to `3 * settings.runs` when it is not positive. I considered a separate loop for the steps, but that would break the interleaving the header comment relies on: each round runs both companies with tool and raw alternating, and reports medians because the machine is shared. Instead I keep a single loop of `rounds = max(active step count, active whole count)`. I gate the steps on `run < step_runs` and the whole close on `run < settings.runs`. An inactive side counts as 0, so with no chosen steps the loop runs `settings.runs` times, and with `whole` off it runs `step_runs` times. If step_runs is set below runs, the whole close simply keeps going after the steps stop. The message prints 0 for a side that does not run.

The command line needs a `--step-runs` flag parsed with atoi. Validation must reject negative values but accept 0 as the default, and the usage comment must explain the new flag. I also need `<algorithm>` for std::max. A test should check that each step's `best_ms` holds step_runs samples per company and the whole item holds runs samples. It should cover both the default and an explicit value, including one smaller than runs.